Deleting a TGniazdo from inside its own OnSessionClosed handler, for example after the peer sends data and then closes, leaves the handler running after its own std::function storage has been freed. Owners should be able to drop the socket from any notification, and this case needs a regression test.

Today the socket invokes its handlers through the member std::function directly. In ZamknieciePrzezDrugaStrone and Zamknij the lambda passed to WywolajWTle captures by reference and calls OnSessionClosed(this, ...). The same pattern appears for OnSessionConnected and OnChangeState, and PetlaDanych, ZglosBlad and WyjatekWTle call OnDataAvailable, OnError and OnBgException in place. If the owner runs delete s inside the handler, the member std::function is destroyed while its own operator() is still executing, so the rest of the call runs on freed storage. The QPointer zyje check in WywolajWTle only guards the code after the call returns. It does not protect the call itself.

The fix is to call each handler through a local copy: capture f = OnSessionClosed in the lambda, or take const auto f before calling. The copy then lives on the stack for the whole call. Copying is cheap and touches every notification point, so I'll do all of them, not only the close path, and note the rule beside WywolajWTle.

The test should have a server write "dane" and close. The client reads the data and then deletes itself in OnSessionClosed. The test checks that the deletion happened and that the data arrived intact. A short wait afterward catches any pending background work that still touches the deleted socket.